A descendants chart that is too big to print on the allowed number of pages cannot currently be printed even when the user asks for it to be fitted to a page count. Fitting to pages should shrink the chart so that it prints. Otherwise large families can never get a printed chart, whatever option the user picks.

Today PlanChartPages works out the columns and rows. If either one, or their product, passes kChartPagesMax, it returns TooManyPages before it writes grid.columns and grid.rows. The caller is left with a zeroed grid and cannot tell how far over the limit the chart is. So the fit-to-pages path probably has nothing to scale from and just reports the refusal. My plan is to fill in columns and rows before the limit check, clamped to the int range because they are computed as 64-bit values. A chart reaching two billion units must not overflow. pages stays empty on refusal. The fitting code in the report path probably then needs to use those counts to choose a scale and plan again. That part still needs checking.

The unit test should pin the counts on refusal, for example 3000 columns by 2 rows with no pages. The report test should build a descendants chart with 3000 children and huge fonts, tick fit-to-pages, ask for 999 pages, and expect Done with no message to the user. It should also expect a PDF of between 1 and 999×2 pages.